In an event's planning hub, every area button still only says the feature is not available. The areas for services booked from external firms, such as technician and PA hire, need real planning forms that open from the hub for the current event. The areas that have no form yet (line-up, transport, overnight stays, set lists) should keep showing the notice. Whichever way the form is closed, the hub's status icons and the event list must show what it wrote. The forms have to fit on small screens like the other dialogs.

Right now `CEventPlanDlg::openArea` ignores its `area` argument. It always calls `MessageService::information` with `Strings::kNotAvailable` and then calls `Changes::planning(m_context.eventId)` so the hub and the event list refresh. The comment there lists the eight planning forms that are supposed to open from this point. The firm-based service form is ready now, so the hub has to open it for its areas and show the notice only for the rest.

I want the hub to know as little as possible about which areas are firm services. So I ask the form through a static `CPlanFirmaDlg::forPlanningArea(area)`, which returns a `ServiceArea` pointer or null. A switch in the hub would put that mapping in a second place. When it returns null, the existing notice stays, and I narrow the comment to the line-up, transport, overnight and set-list forms. The form can fail while it sets itself up, for example on a database error when it loads. That is why I check `isReady()` before `exec()`, so a half-built dialog never appears. `Changes::planning` still runs on every path, so even a cancelled or failed form leads to a refresh.

The form takes a `CProfileFile&` as well as the database and context, probably for user settings, much like `CMwStDlg`. The hub does not have a profile today. I add an `m_profile` member and a profile parameter to both the constructor and `showForEvent`. Every caller then has to pass it. In `FormRegistry`, the `PlanEvent` lambda must also capture `profile`. `CEventDlg::showModal` already has one to hand. The planning test fixture needs its own `CProfileFile`, and the small-screen test builds the hub with `app.profile()`. Other callers may exist and still need checking.

For tests, the small-screen check should also build the form for PA hire and for technicians, so that its size on small screens is covered. The planning test must keep proving that each area's status icon updates after its form closes. It would also be worth pinning down that an area without a form still produces exactly the not-available message, and that a firm area opens the form instead of that message.